Grey-scale JPEG photos that carry an EXIF orientation tag are not verified to come out upright. The orientation tests only build colour pictures, yet greyscale files take a separate route through the decoder (they decode to a palette picture). So a rotated or mirrored grey photo could be shown sideways or flipped without any test noticing. The orientation tests should also cover greyscale files, at least for a quarter turn and a transverse case. Each corner of the result should be checked to land where the upright picture expects it, the same way the colour cases are checked.

Today storedJpeg always asks testjpeg::make for a Kind::Rgb picture. Its callback paints four quadrants: Red, Green, Blue and White, laid out as R G over B W. colourOf maps each corner letter back to one of those QRgb constants, and everyOrientationShowsUpright compares the decoded corners against a four-letter string such as "BRWG". Every row in everyOrientationShowsUpright_data is therefore a three-channel file. A greyscale JPEG decodes into a palette picture rather than an RGB one, so whatever the orientation handling does with that format is untested.

The simplest way to widen coverage without duplicating the whole test is to give the fixture a grey mode and add a column to the data table. I'll keep a file-level flag, g_grey, that both colourOf and storedJpeg consult. A separate parameter threaded through every helper would be cleaner on paper, but the pixel callback is a lambda handed to testjpeg::make. The corner checks in the test body probably go through colourOf too, so a single switch keeps the expected colours and the generated colours in step without rewriting every call site. The test reads the new bool column and sets the flag before it builds the file. cleanup resets g_grey to false next to the existing ExifOrientation::setApplied(true), so a grey row can never leak into the next one.

In grey mode the quadrants need four levels that stay distinguishable after JPEG compression. I'll use 30, 100, 170 and 240 for R, G, B and everything else (W), spaced 70 apart. That leaves plenty of slack for whatever tolerance the corner comparison uses, which I still need to check. colourOf returns qRgb(level, level, level), so comparing against a decoded palette pixel expanded to RGB should still work. The generator now derives its colour from colourOf with the same quadrant-to-letter mapping instead of naming the constants directly. For Kind::Grey only one byte per pixel is written, so the callback fills out[0] and touches out[1] and out[2] only in colour mode. I'm assuming the grey path in testjpeg hands the callback a one-byte buffer; that needs a look to confirm the writes stay in bounds.

For rows I want orientations that actually move pixels across the diagonal. Orientation 6, a quarter turn, and 7, transversed, both swap width and height, which is where a palette-picture path is most likely to go wrong. Their expected strings stay "BRWG" and "WGBR", since the geometry doesn't depend on colour. I'll pair each with the opposite byte-order flag from its colour twin: exifBlock(6, true) and exifBlock(7, false). That way the grey rows also cover both endianness cases. All existing rows gain a false in the new column and otherwise keep their app1 and corner strings.

One edge case is that StoredWidth and StoredHeight are split at half for the quadrants in both modes, so nothing about layout changes. Another is the fallback in colourOf: any letter other than R, G or B maps to level 240. That matches how W is used and is harmless for letters that never appear.

The new rows should establish that a grey JPEG with orientation 6 or 7 comes out with its corners in the upright arrangement, just like colour files. If the decoder applied orientation only to RGB output, these two rows would fail while the colour rows still passed.